When two studio windows run at the same time, each needs its own crash-recovery work kept separate. Otherwise one window's autosave can overwrite or mix with the other's, and a crash would restore the wrong motion. Nothing currently tests that this separation holds.

The recovery tests check that edited work is saved for recovery, and that discarded work is gone and not offered again. They always use a single Studio. Nothing proves that two studios open together get different recovery files. If both pointed at the same path, each autosave would overwrite the other's, and after a crash one window's motion would be lost or shown in the wrong window. I want a test that opens two Studio instances side by side and asserts their recoveryFile paths differ.

Differing paths alone are not enough, so the test also gives each studio a distinct edit. The first gets the usual edit helper. The second gets a click on "+ Add Keyframe". The test waits with pollUntil until both files exist, since autosave is probably asynchronous. Then it checks that the JSON read from the two files differs. That pins down that each window writes its own contents to its own file, not merely to a separate path. Whether the product code already keys the recovery path per instance still needs a look.